When tolvo runs without a terminal, for example with its input or output redirected or piped, it fails with a cryptic "Inappropriate ioctl for device" error. It should say plainly that it needs a terminal, and which of standard input or standard output is not one.

Today run_client goes straight from the daemon link into tui::TerminalSession, installing handlers and enabling raw mode. The first terminal call that fails on a non-tty surfaces its errno text, so the user sees "Inappropriate ioctl for device" with no hint that input or output is the problem. The client draws on standard output and reads keys from standard input, so both have to be terminals. I check both with isatty just before the session is built and throw a tolvo::Error naming what is missing: both streams, input only, or output only.

I considered catching the ioctl error and rewording it. But the first call that fails depends on how TerminalSession is ordered, and it would not tell input apart from output. The check runs after the block that starts the daemon link, not inside it, so the remote-settings and demo paths still reach it. The program test that expected the ioctl message must now expect the new text, with both streams reported as not terminals, since its harness redirects both.